Several one-line function bodies in the HTTP helper (the Get and Delete overloads of TIdHTTPTalvo) run past the column limit used elsewhere in the project, so the formatter reports them and they read inconsistently next to neighbouring methods. They should fit the configured line width, with no change in behaviour.

The file currently writes the string-returning Get and Delete, and the Get that fills a reference, as single-line definitions with the body inside the braces. Each one forwards to envia with the method name, the URL, empty body and content type, and a final flag. The Get and Delete that return a string also pass the result through fromWin1252. These lines are longer than the project's line width, while Post and the reference-filling Delete already break their bodies onto separate lines. Other files probably get the same reflow: long initializer lists, wrapped string concatenations, include order.

I only want to reflow these three definitions so that each body sits on its own indented line, as Post does. I am not reworking the calls, and I keep every argument exactly as it is. That includes the Tag != 1 condition in the string-returning Get and the literal true in the others, because any change there would change how responses are handled. Nothing new needs a test. The existing HTTP tests, if there are any, should pass unchanged, and the formatter check should stop flagging this file.